The sources do not follow one formatting style. One-line function bodies, over-long calls, and include groups that put the local fixture header apart from the project headers all mix with differently formatted code. The tests and the window code should read as one uniform style, so a formatter run leaves them unchanged and later diffs show only real edits.

This test file puts windows_fixture.h by itself above the project headers under ui/toolkit. It keeps helpPath() as a single-line body. It also builds the QContextMenuEvent for the entry field in one long call. The window sources and the other test files have the same patterns: single-line slot bodies such as N11Click and sEdit2Change, tightly packed QTest::newRow lines, and initializer tables aligned by hand. So the problem is the style rules, not this one file. The formatter should be run over everything, because fixing this file alone would leave the code inconsistent.

Since the change is formatting only, the fixture header gets sorted into the block of quoted includes rather than kept first. That is safe only if windows_fixture.h does not depend on coming before the others, and I still need to check that. Function bodies go on their own lines, and the event construction wraps at its arguments. No behaviour should change. The best proof is that every test, including the context-menu check over sEdit1, still passes unchanged, and that a second formatter run changes nothing.